Unattended runs of the editor (--screenshot, --startup-time) cannot be trusted today. If a scene given on the command line fails to load, the run still goes on and saves an image of a half-loaded scene that looks like a good one. Errors the form reports, including those raised at the end of a frame, go only to the log and the status bar, so nobody watching stderr sees them. A start that times out is reported as a misleading "pixel format" message. Such runs should report every problem on stderr and fail with a non-zero exit instead of producing a misleading result.

At present `ShowAndStart` runs events until `startTried_` is set or the timeout passes. On timeout it returns the old "Could not set the requested pixel format" text. That text is wrong, because what actually happened is that the 3-D view never got an OpenGL context within the time allowed, which is usually because there is no display. I will replace it with a message that gives the timeout in seconds (`timeoutMs / 1000`) and names the likely cause.

`Report` writes to the log and the status bar. I give the form a flag, `unattended_`, set through `SetUnattended` from main. When the flag is on, `Report` also writes to stderr with the same "ra7editor:" prefix that main already uses. `reportFrameError` currently keeps only `lastFrameError_` and calls `LogLine` directly. So two faults that alternate each frame would flood the log, and neither would ever reach the status bar or stderr. A set of texts already shown, with the check done by `insert(...).second`, shows each distinct fault once. Routing through `Report` gives frame errors the same stderr path. The set can grow if the texts vary without end, but frame errors are probably a small fixed set.

`LoadSceneFile` becomes bool so main can stop an unattended run after a failed load instead of taking a screenshot. The early return when `document_` is null returns false. The recovery branch returns true, since the recovery offer handled it. Otherwise the function returns `loaded`. Main decides on exit code 1 only when the run is unattended, so interactive behaviour stays the same. Main also has to pick an unattended dialog service, so that the form's own messages never block on a modal box. Tests should check that a missing or broken scene makes an unattended run exit with code 1 and print to stderr, that a repeated frame error is printed once, and that the timeout message names the seconds.